The lazy tree cannot yet show or navigate its content properly. It does not paint its rows, so tree lines, expand buttons, check boxes, images, text and selection never appear. The scroll bars do nothing. ScrollIntoView only opens a node's ancestors and never moves the view. Any node invalidation repaints the whole client area. The tree should paint each row fully, left to right as well as right to left, and scroll both ways from its scroll bars and from code. It should repaint only what changes. It should also follow form scaling and read the option set stored by old form resources.

Today the base tree has stubs where layout and painting should be. ScrollIntoView walks from the node's parent up to the root and expands each ancestor, then returns false. InvalidateNode invalidates the whole window and reports the full client rectangle. UpdateHorizontalScrollBar is empty. There is a vertical offset, FOffsetY, but no horizontal one. There is no width for the content, no paint entry point and no handling of scroll, size or focus messages. Without painting, none of the positions that scrolling and invalidation depend on can be worked out, so these stubs are where I start.

I want one path for every offset change. DoSetOffsetXY clamps the requested point and returns false when nothing moves. It then acts on flags that say whether to repaint the header, refresh the scroll bars, scroll the client pixels and update the non-client area. SetOffsetX, SetOffsetY, SetOffsetXY, the scroll-bar handlers and ScrollIntoView all go through it. Offsets are zero or negative, so clamping is one rule in one place. I could invalidate the client area on every scroll, as the old InvalidateNode does. I prefer moving the pixels already painted and repainting only the strip that is uncovered. That needs a platform ScrollWindow that copies rows in an order that never reads a row it has already overwritten. It must also move any pending invalid region along with the pixels, or a part already marked dirty would be repainted in the wrong place. When the shift is as large as the area, it invalidates everything.

The horizontal range comes from the columns' total width when there are columns. Without columns nothing gives a width in advance, so FRangeX keeps the widest row painted so far. A paint can therefore find that the content has grown. Changing scroll bars from inside a paint is risky, so the paint posts WM_UPDATESCROLLBARS and the bars are updated afterwards. FBarRangeX and FBarRangeY remember what the bars last showed, which avoids redundant SetScrollInfo calls. For thumb dragging, SetScrollInfo has to keep TrackPos: a given SIF_TRACKPOS sets it, and otherwise a given SIF_POS sets it to Pos. The handlers also need the SB_ scroll codes defined. MulDiv, with a 64-bit product and rounding half away from zero, serves ChangeScale. It returns -1 for a zero denominator or an overflowing result, and ChangeScale must not apply that value as a size.

Painting is split into overridable pieces: lines, buttons, check image, images, cell selection and the selection rectangle. All of them share TLTPaintInfo, which now carries the paint options, column position, right-to-left flag, text width, indent, vertical alignment, four image slots and the line image for the row. The button bitmaps and the dotted line brush are rebuilt only when FBitmapKey changes. The destructor must delete FDottedBrush. The string tree keeps the last measured text height together with the font face, size and style it was measured for, so the height is not measured again for every row. It also gets an OnPaintText hook to change the font before a text is drawn.

Dispatch has to offer messages to HandleWindowMessage after the header has seen them and before the non-client handling, and the old stub definitions go away. How old form resources feed ReadOldOptions still needs a look.

Tests should pin down several things. DoSetOffsetXY should return false for a clamped, unchanged value. ScrollWindow should move pixels in both directions and carry a pending invalid rectangle with them. MulDiv should round negative values and mixed signs correctly and return -1 on overflow. SIF_TRACKPOS should be stored and clamped. ScrollIntoView should return true only when the offset actually changes. GetDisplayRect should match GetNodeTop plus the offset, and InvalidateNode should cover only the node's row.